qorctl sends every request to the sensor on fixed 100 ms steps, even when the reply to the previous one is already in. A plain 25-request read therefore takes at least two and a half seconds, almost all of it waiting. By default, the next request should go out as soon as the line allows. A setting in the utility's settings and a `--pace line|timer` option, which overrides the setting, should still select the old steps. Any other value must be rejected with a clear message, and no output file may be written.

A sensor that cannot keep up must not break a read. After a failed reply, the rest of the operation should fall back to the 100 ms steps. `--stats` and the trace should say when that happened.

These tests drive qorctl against a scripted sensor on a fake clock, `Rt`. That lets me measure how long a run takes without real waiting. Today nothing in them says anything about pace, because there is only one: each request waits for the next 100 ms step. A read of 25 requests lasts at least 2500 ms on the fake clock, however fast the sensor answers. The cost is the timer itself, not the line.

I want two paces. "Line" sends the next request once the inter-frame silence after a good reply has passed. "Timer" keeps the 100 ms steps. The default comes from a general COM pace value in the utility's settings, where 0 means line and 1 means timer, and `--pace` overrides it. The new device test writes the setting into `Utility.reg`, runs a read with and without `--pace`, and checks the elapsed fake time. Timer must take at least 2500 ms. Line must stay under 1500 ms, a bound wide enough not to pin the exact silence. The finer timing, such as whole milliseconds with a floor at high baud rates, is better pinned in the sensor module's own tests against the master's frame times. The test also passes `--pace fast`. It must fail with `QORCTL_ERROR`, report "qorctl: --pace: fast is not line or timer", and leave no `b.data` behind. So the option has to be checked before anything touches the port or the output.

I could simply shorten the timer. But a fixed shorter step is still wrong at low baud rates and still wasteful at high ones, so tying the gap to the line's own silence is the honest measure. Some sensors need more time between a reply and the next request, though. If I kept the line pace after a time-out, every later request would go unheard as well. So the first failed reply switches the rest of that operation to the 100 ms steps, once. The timer option stays for users who know their sensor needs it. It also stays for the end-to-end test that cancels a write mid-way, which needs pages still going out when the signal arrives.

The fall-back has to be visible. In the trace it becomes a comment line among the frame lines, ending in " pace timer after request 3 error 1" for the scripted lost request. The trace test currently stops its frame loop at the first line starting with '#'. It now has to run to "# summary" and collect the pace comments separately. On the terminal, `--stats` gains the line "  pace: fell back from the line's pace to 100 ms steps after a failed reply (1 time(s))".

Other expectations move along with this. The oscilloscope test checks `Port->Line.BaudRate` equals 57600 at the end. With the restart check reading the sensor back at the line's own rate afterwards, the final rate is 19200. The stream's rate only shows up in the history of rates the fake port was set to. If the fake port does not record that history yet, it needs to. The end-to-end trace count rises from 25 to 26 requests for the same reason.

The tests should pin down four things. The mapping of setting and option to pace, by elapsed time. The rejection text and the missing output file. A single fall-back comment in the trace, at the right request. The stats line reporting one fall-back.